Decorations such as the calendar, the year and the file name are drawn for whatever the live desktop and shared state say, not for the wallpaper change under way. A change should carry its own screen, task bar, moment and file name to every decoration. That way it can be composed and tested without the desktop, whatever the desktop does meanwhile.

Today the decoration interface draws by name or by index with only a bitmap. The file-name list is the one exception: it receives its path through a separate SetFileName call that sets a public FileName field, and that field stays set for the draws that follow. Any other per-change facts a decoration needs have to come from somewhere outside the call. So the ordering between setting and drawing matters, and a test has to log that SetFileName call as if it were a step of its own.

I want DrawByName and DrawByIndex to take a const TChangeContext from ChangeContext.h and to drop SetFileName, with the file name travelling inside the context. The templated list base forwards the context into DrawItem. The calendar, year and name lists take it in their overrides. In the pipeline, DrawDecoration passes it on, and RunRandom becomes variadic so it can forward the context. The fake list in the tests should record context.fileName. The expected log then loses the "name file" entry, and a separate check compares the recorded name with the path.